An upload to a shop currently fails in three ways that leave the shop in a bad state. Two uploads to the same shop database can run at once and overwrite each other. If the link to the database drops in the middle of an upload, the run stops and the shop stays in maintenance mode. A row too long for the server's packet limit is found only partway through writing. Uploads to one database should take turns, waiting a configurable time. A lost link should be retried a few times and each try logged. Oversized rows should be refused before the shop is touched.

Today `RunUpload` does five things in order. It calls `TestShopConnection`, which opens and closes a session. It calls `read` with the inputs. It sets the shop into maintenance with `SetShopMaintenance(connection, 1)`. It calls `write`, and then sets maintenance back to 0. Nothing stops a second upload aimed at the same database from interleaving with this one. Any `Error` thrown by `write`, including a dropped link, goes straight out. The shop stays in maintenance until some later run ends normally, and the operator has no chance of the run finishing by itself.

For mutual exclusion I want a server-side named lock rather than anything local to one machine, because two operators on different PCs can target the same shop. I'll put this in a separate `RunLock` object built on `GET_LOCK` and hold it for the whole maintenance-and-write span. Its destructor releases the lock only if it is still on the same session. The lock helper needs a wait length and a callback so the operator sees the seconds ticking. I'll read the wait from the connection's "LockWait" parameter and fall back to 60 when the value is absent, not an integer, or negative. The status text is shown with `StatusRefresh::RepaintAndProcessEvents` so the window stays alive during the wait.

For lost links I'll wrap the lock, maintenance and `write` in a retry loop with pauses of 2, 4 and 8 seconds, which gives four tries in total. Each upload rewrites what it owns, so starting over from the lock is simpler than resuming mid-write. The workbooks are not reread; `read` runs once, before the loop, with no session open. Only errors whose `linkLost()` is true trigger a retry, and every other error is rethrown untouched. There is one exception. After the first try, a `Connection`-category error also counts as a lost link, because a server that was just restarted refuses new sessions for a while, and giving up then would be wrong. Before each retry I close the connection and pause. I also log a process line with the first line of the error, the pause, and which try is coming out of how many. When the tries run out, I throw a `Database` error that states how many tries there were and quotes the last message. If maintenance had already been switched on, it also tells the operator the shop is left in maintenance.

One subtle edge is that the old session may still hold the lock on the server after our side has lost it. So I remember `lock.session()` and pass it as the stale session on the next try. That lets `RunLock` kill that one holder instead of waiting out the full timeout on ourselves.

The packet limit needs its own fix. `TestShopConnection` gains an optional `uint64_t* maxPacket`, defaulting to nullptr in the header so other callers keep compiling. While the test session is open it stores `maxAllowedPacket()`. `read` now receives that value, so every `read` passed to `RunUpload` must take the extra argument. The catalogue readers get a per-row fit check, and I still need to look at the other upload kinds.

Tests should pin down several things. Exactly four tries are made, with the logged numbering 2 through 4 of 4. A non-link error is rethrown on the first try without a retry. A `Connection` error on the first try is not retried, but one on a later try is. The final message mentions maintenance only when it was reached. A "LockWait" that is bad or negative falls back to 60. The `read` step sees the packet size taken from the test session.